Two dialogs behave badly today. Every confirmation question (OK/Cancel, Yes/No) should have its safe answer, Cancel or No, as the default, so that pressing Enter by reflex does nothing destructive. The print dialog should offer "Selection" when text is selected, and print only that text when the user picks it. It should not offer print-to-file or page ranges, and it should start at one copy and all pages each time. The pointer should show busy while printing runs.

Right now `message` builds a QMessageBox and leaves the default button to Qt, so a reflexive Enter can confirm a question. I'll set Cancel as the default for OkCancel and No for YesNo, and leave the other button sets alone. `printText` takes only the full text. It reuses the shared printer, so the range left over from the last job carries into the next dialog, while the copy count is already set back to 1 after each accepted dialog. That is why I reset the range to AllPages, and also the copy count to 1, before the dialog opens. I'll hide PrintToFile and PrintPageRange, because page ranges make little sense for text that a QTextDocument lays out, and I'll enable PrintSelection only when the selection is not empty. After the dialog is accepted, `printRange() == QPrinter::Selection` decides which string goes into the document. The copy loop stays as it is. I'll wrap the printing in `setBusyPointer(true/false)` on the service, and no pointer change happens when the user cancels.

The interface gains a `selection` parameter, so the abstract declaration, its comment, the Qt header and the fake all change together. Every caller also needs to pass its current selection, which I still need to check. The fake gets `printSelectionChosen` to stand in for the dialog choice. Tests should pin down three things: the selection is printed only when it was chosen and is not empty, the full text is printed otherwise, and a cancelled print returns false and records nothing.